Two comments in the Nudge bar test mislead. The one on NudgeButtonsIn speaks of an `area` of the screen, but the function only takes a picture. The one by the drag says the bar floats without a frame, yet the code then waits for a framed window. Both should describe what the code really does.

NudgeButtonsIn takes one QImage, `shown`, and looks in it for the Nudge Left and Nudge Right buttons, first in colour and then greyed. There is no `area` parameter, and the function does not know where the picture came from. The comment should just say the centres are found in the picture, in colour or grey, so a reader does not go looking for a screen rectangle that is not passed.

In the setup, the test drags the bar by its grip from the Nudge bar found in the grabbed window to the window's centre. It then waits until FramedWindowTitled(kNudgeBarTitle) finds something. The present comment says only that the bar floats without a frame while it is dragged, which seems to contradict looking for a framed window. I will add that the bar's own window has a frame, so that it is clear what the wait is for. These are comment-only edits: no assertion, timeout or failure message changes, so the test should behave exactly as before. The floating-bar width work elsewhere has its own test and needs nothing from this file.